The lockedFiles directory is a flat pile of headers, so it is hard to tell which ones deal with request plumbing, invoice actions, cards, values or app context. The headers should be grouped into topic subfolders, and every consumer should still build and behave exactly as before.

This controller in the all_sale_uploaded_controller namespace includes invoice_links.h and list_query.h directly from lockedFiles. Those headers now live under lockedFiles/actions and lockedFiles/requests. The rest of the headers, such as api_utils, common_utils_forms and date_time_handler, stay at the top level for now. So this file only needs its two include paths repointed. I keep the includes in alphabetical order, which puts actions/invoice_links.h right after global_controller.h and requests/list_query.h at the end. I am not keeping forwarding stubs at the old paths. Stubs would hide stale includes and weaken the grouping. It is cleaner to update every consumer in the same pass.

Other consumers have to move too: the sale, purchase, search, stock and pre-owned controllers and views, plus the request tests. Their app_context, reply_gate, save_guard, record_requests, money, pre_owned_card and invoice_cards includes all need new paths. The build and include paths probably need a look as well. Nothing changes at runtime, so no new test is needed. A clean full build, together with the existing request and widget tests still passing, is the check.